Only C-STORE objects are received with their sequence nesting bounded today. The identifiers that come with a C-FIND or C-MOVE request still go through the toolkit's own recursive reader. A peer can therefore send a query identifier nested thousands of levels deep and overflow the serving thread's stack. Such identifiers should be refused the same way deep stores are. The router should send one final "unable to process" response, log an error naming the nesting limit, start no relay, and keep the association open for further requests.

ProvideStore currently does the bounded receive inline. It looks up the accepted presentation context to get the transfer syntax and builds a Dicom::BoundedDatasetParser. It feeds that parser from DIMSE_receiveDataSetInFile and rejects data that arrives on a context other than the command's. It then switches on Finish(): Parsed goes to the store callback, TooDeep gets a refusal with STATUS_STORE_Refused_OutOfResources, and Malformed returns a DIMSEC_RECEIVEFAILED sub-condition with no response. The C-FIND and C-MOVE providers need exactly this receive, so copying it a second time is the wrong move.

I'm moving it into a shared ReceiveBoundedDataset that returns a BoundedReceive. The condition is bad when the receive fails, the context differs, or the data can't be read. Otherwise the result holds either a dataset or null with tooDeep set. This keeps the "malformed means receive failure, no response" rule in one place. ProvideStore then only checks the condition, then takes the dataset or the refusal branch, and sends its response as before. The Malformed case merges into the bad condition, which is why ProvideStore no longer needs the sub-condition text. The refusal log and status stay the same.

For queries I considered sticking with the toolkit's DIMSE_findProvider and DIMSE_moveProvider, but those receive the identifier themselves. So the query side gets its own provider loop, ProvideRelay, templated over request, response, callback and send function. It receives through ReceiveBoundedDataset. On too-deep it sends one response with the refused status, with no identifiers and no status detail, and logs "Identifier refused (nested deeper than %d levels)". Otherwise it copies the toolkit's loop: check for a C-CANCEL-RQ before each response, let the callback fill the response, and send until the status is no longer pending. I need to watch ownership here. The unique_ptr is released into requestIds, response identifiers and status detail are freed after each send, and an association failure during the cancel check ends the loop with that condition. The C-FIND and C-MOVE entry points still need a look to make sure they call this with the right pending and cancel statuses and predicate.

A test should open raw associations for C-FIND and C-MOVE in turn, the C-MOVE one with a move destination. It should send an identifier nested about 10000 levels deep in implicit little endian. It should then expect exactly one response with the matching response command field and status 0xC000, a clean release, and the ERROR log line with the 64-level bound. Afterwards an echo should still succeed and the router should stop cleanly.